When the station is on air, a preview in the cart editor that would play on the on-air output runs silent, and the editor never tells the presenter why. The media import dialog already shows the reason once. The cart editor should do the same: show the reason the first time a preview starts silent, and not repeat it for later previews while the editor stays open. This way the presenter is not left wondering why there is no sound.

Today TMediaImportForm::PreviewClick handles this itself. After Play it checks FPreview->SilentReason() against its own FSilentPreviewTold flag and calls Prompter().ShowMessage. TCartEditForm::PreviewPlayClick only reports "Could not start preview playback." when the start fails. It says nothing when the preview starts but is silent. Its status line probably already leads with the reason, because the import dialog's comment gives "no status line" as its reason for prompting. I could copy the flag-and-message code into the cart editor, but two copies of the "once per dialog" rule would drift apart. Instead I'll add a small TSilentPreviewNotice next to the preview interface. It has a PreviewStarted(reason) method and a per-instance flag. Both dialogs will own one. The cart editor calls it only in the branch where the start succeeded, so a failed start still shows only the error. An empty reason stays quiet and leaves the flag unset.

The test preview in the fixtures needs a SilentReason field in its shared state and an override that returns it. The new cart-editor test sets MSG_PREVIEW_SILENT_ON_AIR_OUTPUT and presses play. It expects exactly that one message and a status tooltip that starts with the reason. It then stops and plays again, and expects no second message and no errors. The import-form test gains a matching check using MSG_PREVIEW_SILENT_NO_OUTPUT across two plays.